The test helper that marks which listings are shown flips a single index in a per-listing flag array. The production code probably now tracks shown listings differently, together with their bids. Tests need a helper that says "only the first N listings are shown" in the new form, so the time-only bid log test keeps working.

Today `CheckedItem::SetListingShownForTest` writes `shown` into `listingShown[index]`. The time-only log test uses it to mark listing 3 as not shown, which leaves three listings shown. The item seems to be moving from a flat flag array to a `shownListings` structure that records each shown listing's index and its bid. Poking one slot into that from a test no longer fits. A helper that clears the set and then calls `Show(i, listings[i].bid)` for the first `count` listings matches how the test thinks about it ("three listings shown"). It also keeps the stored bid consistent with the listing's actual bid.

Edge cases: `count` must not exceed the number of listings, or `listings[i]` goes out of range. Clearing first means earlier state cannot leak into the test. I need to check that `shownListings` has `Clear` and `Show` with this signature. The test should confirm that the log line is still unchanged when the target is rank 4 and three listings are shown.